When a tick reframes many keys at once, the window repaints the single rectangle that bounds all of them. If the reframed keys sit far apart, for example on different rows or at opposite edges, that rectangle can cover most of the window, so lots of unchanged pixels are drawn again. The repaint should cover roughly just the reframed keys, still requested once per event-loop turn, without turning into a region of a hundred separate rectangles that is slow to clip against.

Today `repaintLater` ORs every place into one `pending_` QRect and, on the first call after it was empty, queues a single `window_.update` on `window_`. That keeps the clip simple. But the bounding box of keys scattered across several rows, or one key at each edge, is nearly the whole window, so the saving from one rectangle is lost to overdraw. Listing every key separately is the other obvious option, and the existing comment already rejects it: clipping each fill and copy against about a hundred rectangles costs more than the pixels saved.

I'll take the middle path. I'll keep a list of runs in place of `pending_`. A new place joins an existing run when it has the same top and bottom, so it is on the same line at the same height, and the horizontal gap between them is at most half the new key's width. A gap that small cannot hold another control, so redrawing the background there costs little. Otherwise the place starts a new run. The gap check has to work whether the key lies left or right of the run, and an overlap gives a negative gap, which still joins. The queued callback moves to a new `repaintPending`, which builds a QRegion from the runs, clears the list and calls `update`. The header needs the list member and that declaration. Runs that grow until they touch each other are not merged again. QRegion absorbs that, so I'll leave it.

Tests should check that adjacent keys on one row yield one rectangle, that keys on different rows or far apart stay separate, that keys of different heights never join, and that only one update is queued per batch.